After a toon draw, stage 0 of the device holds the normalisation cube map rather than the bound texture. The next ordinary draw must put its own texture back on stage 0 exactly once: the same texture as before, a different one, or none at all. The current handling records this in two overlapping ways, and the no-texture case and the "only once" behaviour are not pinned down by any test. The wanted result is one clear record of this state, clearer comments nearby, and a test covering both cases.

Today `SetUpToon` puts `cube_` on stage 0. It then clears `applied_.texture` and `applied_.deviceTexture` and sets `stage0HoldsCubeMap_`. In `ApplyRenderState` the texture step runs when `pending_.texture` differs from `applied_.texture` or the flag is set. It clears the flag, copies the pending texture into `applied_` and binds it, or binds null when there is none. So the flag alone already forces the resend, for the same texture and for no texture. Resetting `applied_.texture` as well gives two signals for one fact. It also drops the renderer's record of which texture was last bound, even though it still refers to the same bound texture. That record could matter to any other code that reads `applied_.texture`, which still needs a look.

I will keep the flag as the only signal and stop resetting `applied_.texture`. I will still reset `applied_.deviceTexture`, since the device really no longer holds that texture on stage 0. I will rename the flag to `cubeOnStageZero_` with a one-line comment in the header. The comment in the texture step will say that after a toon draw stage 0 holds the cube map, whatever the applied texture says. While I am there I will reword the awkward ramp comment in `SetUpToon`, and the `BuildCubeMap` comment for a face that cannot be read: such a face stays black.

The test should loop over a bound texture and no texture. After the toon draw it should assert that stage 0 holds `GetCubeMap()`. The first smooth draw should then carry the bound device texture, or null, with the fixed program. A second draw should send nothing for stage 0, which proves the flag is cleared after one use.